The store file "DerevadEzor" always lives beside the executable. When the program is installed somewhere the user cannot write, the GUI and the command-line tool cannot create or update a store. In that case the store should go in the user's per-user data folder instead. The folder and a first store should be made there when missing, and an existing store is never overwritten. `vantoric-cli init` should lay out its first store the same way.

Today `RunInit` builds the first store with a local `LayOutFirstStore`. It adds the "ShuangSeQiu" and "QiXingCai" groups, adds "Lottery_3" through "Lottery_10", and ensures year slots for Ssq and Qxc from `FirstYear` to `LastYear`. It then saves with `StoreSaveFile` and calls `StoreReset`. The GUI's `DefaultStorePath` now decides the location through a shared `FindStoreLocation`. When the store is not beside the executable, the GUI has to create the first store itself. If init kept its own private layout, the GUI and the CLI could drift apart. So I am moving the layout, save and reset into a shared `WriteFirstStore(path)` in the history/StoreLocation header. `RunInit` then calls that function and no longer includes Draws.h.

One edge case matters: the per-user data folder may not exist yet, so `WriteFirstStore` has to create the parent directory. Otherwise init into the data folder fails. `RunInit` still refuses when the path already exists, and it still reports "init failed: %d" on any non-`StoreOk` code. Tests should check three things. First, init into a path whose folder is missing creates both the folder and a store with the same groups and year slots as before. Second, an existing file is left untouched. Third, the GUI's about box shows the chosen store path.